The lists command in brimwell-cli can leave a list holding an entry the classifier cannot search for. Import also appends blank lines. Either kind of entry stops every later check of the account. Separately, `lists add --from` stores the sender's address as it stands. That address is read as a regular expression, so an address like john+news@example.net never matches its own sender, because "+" acts as a quantifier.

Wanted: suggested entries that always match their sender, refusal of entries that don't compile, and an import that skips blank lines. Import should report each bad line and exit 1 when it refused any. The help text should explain all of this.

Today `add` takes the entry from `SuggestListEntry` when `--from` is given, or from the positional argument otherwise. It rejects only an empty entry and then hands it to `ctx.engine->AddListEntry`. `import` runs `ParseListText` over the file and appends every line as is, blank ones included. The help text says exactly that. Nothing along either path asks whether the entry compiles as a pattern. A bad entry, or an empty one, therefore reaches the stored list, and from then on every check of the account fails.

The `--from` problem comes from the suggestion being the plain lower-cased address while the list treats entries as regular expressions. I split the old function in two. `SuggestedSender` keeps returning the raw sender text. `SuggestListEntry` becomes that text passed through `EscapeEntry`, which escapes the characters a pattern reads as syntax. I leave "." unescaped so entries stay readable; it still matches the literal dot in the address. The engine's `AddToList` re-marks rows whose From holds the sender, so it has to compare against the raw sender text and should switch to `SuggestedSender`. The existing suggestion test should switch to it too.

To validate an entry I use `CheckListEntry(kind, entry)`, which compiles the entry the way the classifier searches it. For a keyword entry that means placing it between `\b` and `\b`. An empty entry is refused with offset 0. PCRE2's offset then refers to the wrapped pattern. `PatternError::As` therefore takes the start position of the entry inside that pattern, subtracts it, and clamps the result to the entry's size, so the message points into what the user typed. In `add` I check `AnsiLowerCase(entry)`, because that is what gets stored, and I do it before calling the engine so nothing is written. A `PatternError` becomes a `CommandError` with the message passed through `Shown`. Display in `show` and in the add confirmation moves from `DisplayText` to `Shown` from Table.h as well, so every entry is printed the same way.

I considered filtering inside `ParseListText`. But import's contract is to store lines unchanged, and the report needs line numbers, so the loop lives in the command. Each line counts toward the line number, blank ones included, so the reported numbers match the file. A line whose `Trim` is empty is skipped silently. Any other line is checked exactly as it stands, since import does not lower-case. Each refusal goes to stderr with its line number.

The good lines are still imported. The summary line then adds "; refused N", and the exit status is 1 whenever anything was refused. A script can see the failure without losing the valid entries.

The help text needs to say that entries are regular expressions, that non-compiling ones are refused, that `--from` escapes "+", "(" and the like, and that import skips blanks and reports bad lines. An example with a "+" address makes the point concrete. Tests should pin down several things. Each suggested entry for awkward senders (with +, parentheses, $, ^, |, brackets, braces, backslashes) must pass `CheckListEntry` and be found by `Pattern::Find` in the lower-cased From. `EscapeEntry` must leave "." alone and escape the full set. The error offsets must be 6 for "(draft" as a keyword or black entry, 2 for "ab)", and 0 for an empty domain entry, and the message must name the list.